In the friend list's context menu, "Profile" and "View history" do nothing when clicked. Choosing Profile should open the selected contact's profile page in a browser window. Choosing View history should open the chat history viewer for that contact. Users expect both entries to work, and today they are dead.

In CFriendMainDlg::OnCommand, the ID_FRIEND_MENU_PROFILE and ID_FRIEND_MENU_VIEW_HISTORY cases only hold placeholder comments and break. For the profile entry I plan to call the shared ShowUserProfile helper from ui/manager/ProfilePage.h with this, m_service and m_nSelectedUser. The add-confirm dialog's new view-info button also goes through that helper, so both places open the page the same way, and a repeat click probably replaces the earlier browser window instead of stacking new ones. I only call it when FindContact(m_nSelectedUser) is non-null, so a stale or empty selection does nothing rather than opening a page for a user who is no longer in the list.

For history I call CFriendChatHistoryViewerDlg::RunModal(m_nSelectedUser) and give it no owner widget. The main window can be destroyed while the modal loop runs, and parenting the viewer to it would risk tearing the viewer down underneath that loop. I still need to confirm that RunModal copes with an unknown ID. I also need to add both headers. Tests should cover three things: the profile entry opens nothing without a matching contact, it reuses the same window when clicked twice, and the history viewer opens for the selected ID.